The project's text now holds UTF-8 instead of GBK. The header-line test still expects the GBK full-width space (bytes A1 A1) to be trimmed from a header's name and value. It should check that the UTF-8 ideographic space is trimmed, and that a tab still is not.

The header-line test has a case where a full-width space, written as the two GBK bytes 0xA1 0xA1, surrounds "X: y". It expects HeaderName to give "X" and the value to come out as "y". The text helpers now treat text as UTF-8, as the fuzz target's new checks and the charset tests show, so those GBK bytes are no longer a space. The space that trimming should handle is U+3000, the three bytes E3 80 80. The fuzz target already checks that TrimSpaces leaves no E3 80 80 at either end.

I only swap the bytes in this one case and keep the expected name and value. The tab case stays as it is, so the test still shows that trimming does not remove tabs. I move that line's comment so the two comments line up again. The other cases, such as the Referer split at the first colon and "Empty:", stay the same. Header trimming probably goes through TrimSpaces, but I still need to check that.